The question type, an answer waited on once where the first answer counts, lives in a Windows-only header that pulls in windows.h. Shared code and tests that only need to ask, answer, cancel or wait on a question must include Windows headers to do so. It should be usable on its own, with no Windows dependency.

This header holds a window-thread class, which stores an HWND and thread id, and next to it QuestionAnswer and CQuestion. CQuestion uses no Windows types at all. It needs only a mutex, a condition_variable, an optional answer, a filesystem::path and a std::function dismiss hook. It is here only because the window code that shows a question's window lives here. That fits the wider effort of moving prompt geometry, layout, keys and file filters out of win32 code into shared ui headers. So I'll move both types unchanged into a platform-neutral app header, "app/Question.h", and include it from this one. Existing includers then keep compiling without edits. A bare forward declaration would break them. The condition_variable, filesystem and optional includes can then go. The mutex, functional, memory and vector includes stay, probably for the remaining class and the show function.

The out-of-line definitions of Answer, Answered, Wait and Dismiss probably need to move to a matching source file, and the build needs to know about it. That still needs a look. Behaviour must not change. Tests should pin down several points. The first answer wins and later ones are ignored. Cancel yields the cancel answer given at construction. Answered reflects this. Wait returns an answer given from another thread. Dismiss remains a window-thread-only hook.